When an ICO or CUR file holds several images, the reader picks the largest entry that looks valid, judging by pixel count and then by depth. If that entry turns out to be damaged and fails to decode, the whole file is refused, even when a smaller entry in the same file would decode fine. A damaged large entry should not hide a good small one. The reader should fall back to the next best image that actually decodes, and report an error only when none of them do.

Today decodeIco walks the directory, runs inspect on each entry, and keeps a single best Candidate: the one with the most pixels, with depth breaking ties, and the earlier entry kept on a full tie. Only that one entry is handed to decodePng or to decodeDib with an icon layout, and its status is returned as it is. So when inspect accepts a header but the body is broken, for instance an unsupported compression value in an otherwise plausible bitmap header, the decode fails and nothing else is tried.

I'll collect every candidate that inspect accepts into a vector, then stable_sort it by pixels descending and depth descending. The stable sort keeps the tie order of the old single-pass choice. Then I'll try each candidate in turn and return the first success. If all of them fail, I'll return the status of the first one tried, the largest, since its error is the most meaningful to report. The alternative is to re-pick a best entry after each failure. That is messier, and the sorted list states the priority directly. The existing empty-candidate path still reports truncation or "no readable image" as before. One caveat: a failed decode may have written partly into out or extras before the next attempt, so probably check that a later successful decode fully resets out.

Two tests should pin this down. The first is a cursor whose largest entry carries a bogus compression field beside a valid 1×1 entry, which must decode to the small image. The second is an ICO whose larger entry is PNG beside a smaller bitmap, which must still choose the PNG. Adding PrintTo for the test parameter types makes the failure output name each case.